A mail-merge run over SMTP today goes through one connection in strict lock-step: each command waits for its reply before the next goes out. On a large list this is slow, even when the server advertises PIPELINING or would accept several connections at once. The run should be able to open a configurable number of connections to the same server, each connecting and authenticating itself, and send copies over whichever is free. It should also overlap commands when the server lists PIPELINING. Quit must close every connection. With one connection and no PIPELINING, behaviour stays as it is.

Right now the session file has a private helper in its anonymous namespace that scans an EHLO reply line by line. It skips the four-character code prefix, cuts each keyword at a space or carriage return, uppercases it, and compares it with STARTTLS. Only the TLS step uses it. To know whether a server pipelines I need the same scan for PIPELINING. So I'll generalise the helper into EhloOffers(reply, keyword), move it out of the anonymous namespace, and declare it in the header so the lane code can call it too. The TLS call site then passes "STARTTLS". The loop logic stays the same. The local variable is renamed so it doesn't shadow the new parameter. Callers must pass the keyword in upper case, because only the reply side is uppercased.

The session gets a `pipelining` flag. BeginConnect resets it to false, so a reconnect never inherits the previous server's answer. The code that handles the opening EHLO will set it. The header exposes it as Pipelining(). Deliver then branches: if `connections > 1 || pipelining`, the run goes to DeliverOverLanes. Otherwise it builds the usual CSmtpDestination and runs lock-step as before.

Extra connections are helper sessions that the main session owns. OpenHelpers works out how many are wanted as connections clamped to 1..kMaxConnections, minus one. It builds each helper on the same loop, copying the server spec, host, port, security, known scheme, credentials and socket limits, and calls BeginConnect on it, so all of them open side by side. It then runs the loop until every helper is Resting. A helper that fails just stays unconnected. DeliverOverLanes only makes lanes for connected helpers, so a server that takes fewer connections than asked still gets used. The helper constructor needs a settings store. Helpers never read settings after construction, so a local CMemorySettingsStore is enough, though that promise about construction still needs a check. Helpers get a default CProgressFactory because only the main run reports progress.

Once a lane exists, the connection's events belong to the lane and not to the session's own machine. So OnChannel forwards to `lane` first and returns. The lane is probably attached and detached by CSmtpLane itself, and I need to confirm it clears the pointer before the lane is destroyed. Otherwise a late event would reach a dead lane.

Quit has to end all of them. Before, it returned 1 at once if the session was not connected, and otherwise exchanged QUIT and dropped. Now it first puts each connected, resting helper into the Quit state so their QUITs go out alongside the main one. Their answers don't count toward the result. Then it does the blocking QUIT exchange on the main session if it is connected, defaulting to 1. After that it runs the loop until every helper is resting, drops them all, and clears the list. If a helper is stuck mid-command it would never be resting. The wait then depends on the channel's own timeouts to move it to Failed, and that is worth confirming.

Tests should check the following. EhloOffers finds PIPELINING and STARTTLS regardless of case and rejects a keyword that only appears as a parameter. A server without PIPELINING with connections at 1 still gets the old exchange order. With connections at 3 and a server accepting only two, the run uses two sessions and every copy is delivered once. Quit sends QUIT on every open connection and leaves no helpers behind. Reconnecting to a server that does not pipeline clears the flag.